Several source and test files in the project have lines far longer than the rest of the code. The player-merge code, its header, the league loader and the editor and league tests all have function signatures and calls that run well past the usual line width. These lines are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. The goal is for these files to follow one consistent line-width limit and wrapping style, with no change to behaviour. Every existing test should still pass unchanged in meaning.

In the merge file, sameField, originOf and mergeTeamPlayers keep their whole parameter lists on one, two or three very long lines. The untouched check, a std::equal over asRead and current that compares bytes, is also one long expression, and so is the memcpy that copies an edited field into the merged record. The declaration of mergeTeamPlayers in the header has the same shape. The logic itself is correct. The only need is to wrap these lines so they fit the limit the rest of the project seems to use, which is probably about 100 columns, and to wrap them the same way the formatter does everywhere else.

The simplest way would be to hand-wrap just the worst lines. A formatter pass over all the affected files, though, gives one consistent result. For mergeTeamPlayers, that means breaking after the opening parenthesis and indenting each parameter by four spaces. For sameField and originOf, the parameters after the break line up under the first one. The header must match the definition so that the two still look alike. The same pass also re-wraps the league loader's readRecords calls and the game() lookup. In the tests, it wraps the long assertions, splits the concatenated depth-chart string into one fragment per line, fixes the spacing before trailing comments, and sorts the trade.h include after the tests/small_league.h one.

The things to watch are that no token changes and that every string literal keeps its content. The trade question string is split into two adjacent literals, "Do you wish to make " and "this trade?", and the space at the end of the first half is what keeps the joined text identical. The depth-chart marks string is also made of adjacent literals, so putting each piece on its own line leaves the concatenated value unchanged. Moving the include is harmless as long as trade.h does not depend on including small_league.h first, which I should check.

No new test is needed, because behaviour stays the same. The existing suite is the check: the merge tests, the ratings-form tests, the trade-box text comparison and the league-validity checks should all pass exactly as before, and a build confirms that the header and the definition still agree.